The simulated USB device lets tests check how transfers completed, but they cannot see what was submitted: which endpoint, ASAP or explicit start, packet count, resolved start frame, completion frame and statuses, in submission order. Tests need this to check isochronous scheduling, including submissions rejected inline.

Today the simulated device queues each isochronous or bulk URB through QueueTransfer and reports completions. Once a transfer finishes or is rejected, nothing records what it asked for or when it ran. The StartFramesAsapAndExplicit test can check completion statuses and the URB's USBD status, but not the frame a transfer was scheduled into or the frame it finished in. I want a log of every transfer, in submission order, that tests can read from the device as a copy. Each entry is created in SubmitUrb with the current frame. QueueTransfer fills in endpoint, length, packets, the ASAP flag and the start frame once the pipe resolves. After ASAP scheduling it overwrites the start frame with the actual first frame.

If the submission does not come back pending, the entry is marked completed at the submitted frame with both statuses, which covers the bad-start-frame case. A rejected URB has to stay in the log. Deferred completions need the transfer to remember its log index, so the completion path (probably CompleteLocked) still needs a look to stamp completedFrame and the statuses. The test should check order, endpoint, the ASAP flag, packet count, explicit and ASAP start frames, completion frames, and the USBD status of the rejected entry.